The first call to GetEvent always waits 500 ms between the "loadbroadcast" and "sessionready" start-up notices. When no handler is registered to hear them, that wait does nothing useful and only delays the first frame. Skip the pause when nobody is listening, while still sending and storing both notices.

Right now the first pass of TPlatformImpl::GetEvent sets gFirstEventSent, sends "loadbroadcast", sleeps 500 ms, and then sends "sessionready". The existing test measures 501 ms for the first Next(), which is the 500 ms pause plus the 1 ms idle wait. The pause is there so a host or module that hears the first notice can act before the second one arrives. With zero handlers there is no listener to give that time to, so I'll sleep only when GetGameState()->HandlerCount() is above zero. Both SendStateNumber calls stay unconditional, so the states are still recorded for anyone who looks later. I'll add a comment at the sleep explaining why it is conditional.

In the test, after the existing checks, I delete the game state and reset the first-event flag. That runs the start-up path again with no handlers. The test then pins two things. The first Next() takes exactly 1 ms, which is the idle wait only. "sessionready" still reads "0" from the fresh game state, which shows the notice is stored even though no one heard it.